The workbench window takes too long to appear at startup, because every tab page is built before the first paint. The window should show as soon as possible, with the port menu complete and the layout final. Pages not in view can be built afterwards, but each must look exactly as it does today the first time it is shown.

Right now ViewHost always constructs QiroWindow with only the model. The window's buildPages then builds every tab's content, from the petrol panel through the map page, errors, oscilloscope and help, before anything is painted. The program entry point should be able to ask for a deferred build, while tests and other callers keep the current behaviour. So I'll give ViewHost a pages argument defaulting to QiroWindow::Pages::Now and pass it straight through to the window. I'll pass nullptr for the parent slot that sits before it. I'm not putting a global switch inside the window, because keeping both modes selectable lets a test compare them.

Edge cases: a page can be turned to before the deferred build runs, either by the user or by the core through syncWith, so that page has to exist first. The port list also has to be ready at the first paint, which probably explains the early listAhead call. A test should build one host eagerly and one deferred. It should check that at the first paint the port menu and the widget placement already match the eager host. It should then check that every page, once activated, grabs to an identical image.